For the "E0" method (at-rest pressure after Günther), page 2 draws nothing of the at-rest pressure. The calculation stores its results in separate pieces. Table A9 holds self weight and uniform surcharge per layer boundary together with the compaction depth and pressure. Table A10 holds the pressure of each strip load, and its layout depends on whether general formulas or approximation triangles were used. The page should read these pieces and draw the combined figures. It should also store the resulting at-rest figure in A11 so later pages can use it. Without this, users of "E0" get no at-rest pressure diagram.

Today `lesen()` opens A4, A6, A7 and G0 and reads the strip data for the earth-pressure figures. For "E0" it reads nothing that belongs to the at-rest figure. There is now a `RuhedruckFiguren` class that builds the self-weight, compaction, strip and resultant figures from plain inputs in `berechnen()`. It needs those inputs filled in from the calculation's tables. That is this file's job: open A9, A10 and A11 alongside the others, and fill `ruhedruck_` from E2, A9 and A10.

From E2 I take ZKONST and P into the object. I also take STLE0, which selects how A10 is laid out. I read STLE0 unconditionally, since it is only a header value. The table reading happens only when E0 holds, because A9 and A10 are only meaningful then. ZKORR is already read into the page's own member. It probably still has to be handed to the object, along with the layer depths ZSCHICHT, before `berechnen()` runs. That wiring belongs where the figures are computed, and it still needs a check.

A9 is keyed per point on I1, with OUE 0 and 1 for just above and just below each boundary. I size the vectors with `letzter(*TA9) + 1`. I read Z and EEGH for both sides, and ZCR and EC once from the upper side, because the compaction data is stored per boundary rather than per side.

A10 needs two branches. With general formulas (STLE0 0), each strip has a run of depth steps on I2. I ask `INDEX` for the I2 range and size each inner vector to maxi+1, or to zero when `anzahl` is 0. Then I read E0PV, E0PH, ZE0PV and ZE0PH. With approximation triangles (STLE0 1), each strip is one row keyed by I1 alone. Only element 0 of E0PV, E0PH and ZE0PV exists, plus the lower ends EUPV, ZUPV, EUPH and ZUPH. In both branches E0PH is stored with the reverse sign, so I negate it after reading. That matches the header's comment on the sign.

Edge cases matter here. A data set without a strip load still leaves a strip of zeros in the input form, but the calculation stores no strip for it. So `letzter` on A10 may give zero strips. All strip vectors must be cleared first so stale data from an earlier read never leaks in, and the figures then take in no strip. For any other STLE0 value, everything stays cleared and no strip figure results. Because `streifenanzahl()` derives from E0PV's size, the cleared state counts as zero strips.

Elsewhere, Form_Load has to draw the new pictures and, for E0, write the resultant figure into A11 inside a transaction. The header and the new source file carry the geometry. The tests should pin down the figure arithmetic without a database. They should check that a triangle's resultant sits at two thirds of its depth, that no strip leaves zero strip figures with the at-rest figure as the result for both STLE0 modes, and that triangles sum by depth and contribute nothing below their lower end. They should also cover SCHNITTPUNKT and LININT, including parallel lines and a line of no extent.